A few spots in the benchmark source do not match the project's formatting style. The word-table initializer in MixedText runs past the column limit and is wrapped unevenly, and two single-line benchmark functions, BM_IconvUtf8ToGbk and BM_IconvGbkToUtf8, are written on one over-long line each. Reformat them so the file passes the formatter check cleanly, with no change in behavior or results.

MixedText builds its word table from an array literal whose first line is packed with seven entries and then wraps awkwardly, overrunning the line width the formatter expects. BM_IconvUtf8ToGbk and BM_IconvGbkToUtf8 are one-line functions that call RawIconv, and each is longer than the limit too. Probably the formatter has been run over the rest of the file, or a format check flags these spots, so I'll lay them out the way the formatter would. The word table becomes two rows of five entries with the columns aligned, and each benchmark body moves onto its own indented line inside braces.

This is whitespace only. The strings in kWords, their order, the mt19937 seed of 42, and the arguments passed to RawIconv ("CP936"/"UTF-8" and the reverse, with Utf8Text().str() and MixedText()) all stay exactly the same. The generated input and the measured work are therefore identical. I won't rename anything or touch the BENCHMARK registrations. No new test is needed. The build, and a format check if one exists, should show no remaining complaints, and benchmark output should be comparable with earlier runs.